Looking up a rune's slot from its caption text is currently spelled `Rune("Ber")`, which reads like building a rune value rather than searching by name. It is easy to misread and may clash with the rune type itself. We want a clearly named caption-based lookup, and every caller, including the planner tests, should use it.

In `TotalsAboveTheCountLimitAreHeldThereAndTold`, the test fills a `RuneHoard` by indexing with `static_cast<size_t>(Rune("Ber"))` and `Rune("El")`. Then it checks that `HoldCountsAtTheLimit` returns `c.told`, that Ber is clamped to `std::min<int64_t>(c.ber, MAX_RUNE_COUNT_ITEM)`, that El stays at 4, that `gcy` is clamped the same way, and that `gsv` stays at 2. The string-taking `Rune(...)` call looks like a constructor or conversion, not a lookup by caption. I am giving that lookup an explicit name so call sites say what they do. Overloading or keeping the old spelling would leave the ambiguity in place. I probably also need to search the rest of the project for other `Rune("...")` callers and move them over, so that nothing still relies on the old form.

The test's meaning must not change. The same captions must resolve to the same indices, and the clamping expectations stay exactly as they are. If the renamed lookup maps "Ber" and "El" to the same slots as before, the existing assertions remain the right check: the values above the limit are held at `MAX_RUNE_COUNT_ITEM`, the values below it are untouched, and the told flag is reported. I won't add new assertions here. The point is that the test builds and passes unchanged through the new lookup.